The preview builds and stores a full list of text lines for every selected file on each rebuild. With very large selections, on the order of 100,000 files, this costs time and memory. The wanted outcome is a preview whose lines are worked out from the current rules, start value and selected rows, rather than held as a ready-made string list. The window must behave the same. The wiring tests must still prove two things: a control set to the value it already has does not rebuild the preview, and quiet writes leave it alone, even after stale text can no longer be planted in it.

Two wiring tests, sameValueRaisesNothing and quietWrites, prove that nothing rebuilt the preview in the same way. They call List1->setLines with a fixed "stale line", perform the write under test, and then check that the preview still shows that line. A rebuild would have replaced it with real lines. The PreviewWatch helper records a snapshot of List1->lines() only when the list's model emits modelReset, and only if listCount() is above zero.

That approach relies on the preview being a plain store of strings that anyone can overwrite. Once the lines come from a model that is handed the rules, the start value and a SelectedRows set, planting arbitrary text is no longer the natural way to make the preview stale, and probably no longer possible. A rebuild may also no longer reset the model. It might instead tell the view that existing rows changed. A watcher that listens only to modelReset would then miss rebuilds and pass tests it should fail.

I want a test setup that still produces a stale preview, but through the window's own inputs. I take the current lines as the stale baseline. Then, inside a QSignalBlocker scope, I change a rule's text: ReplaceText goes from "b" to "c" in sameValueRaisesNothing, and RemoveText becomes "a" in quietWrites. Because the edit raises no notification, the preview keeps showing the old rule, but any later rebuild would pick up the new one and produce different lines. The check stays the same, "preview equals stale", and it now compares against honest output instead of a sentinel string. I prefer this to keeping a testing-only setter on the preview list, because a setter would make the tests depend on the old storage design. For PreviewWatch, I use one lambda and connect it to both modelReset and dataChanged. That way a rebuild is counted whichever way the model reports it, and the listCount() guard stays where it is.

There are edge cases. The blocked edit has to really change what a rebuild would show. For quietWrites, one file is selected, presumably a.txt, so removing "a" should change its line. For sameValueRaisesNothing, I believe swapping the replacement text from "b" to "c" affects the composed names, but I need to confirm that a replacement with no removal text still alters output. If it does not, the test would pass vacuously. The "clear-preview" row is special because clearing is the write under test. Its expected outcome becomes an empty list, while every other row expects the captured stale lines. The data column therefore becomes a bool, previewCleared, instead of a literal QStringList.

Beyond this file, the preview list and the code that rebuilds it are changing to a model-driven design. I still need to check that List1->lines() and List1->clear() remain available for the tests, and that QSignalBlocker on the line edits really keeps RefreshPreview from running. The quietWrites checks on SelectedCount, Prefixtext and IncludeCountCheck remain after the write and need no change.

The tests should pin down the following. First, after a same-value set or a quiet write such as greying the prefix, switching on the counter, disabling the format combo, or selecting or deselecting an entry, List1->lines() still equals the baseline taken before the blocked rule edit. Second, clearing the preview leaves it empty. Third, PreviewWatch records no rebuild through either modelReset or dataChanged.